When a multipart form post is given a local path that names a FIFO, the call can hang indefinitely waiting for a writer before it ever finds out the path is not a regular file. The post should refuse anything that is not a regular file right away, failing the same way it does today for directories and other non-file types, and never block on opening the source.

In `CCurlHelper::PostMutiForm(url, localPath, timeoutSec)` the file is opened with a plain blocking `::open` using `O_RDONLY | O_CLOEXEC`, and only afterwards checked with `fstat` and `S_ISREG`. For a FIFO, that `open` waits for a writer, so the type check never runs. The platform layer now has `PosixFile::OpenRegularForRead`, which opens non-blocking, checks the type on the descriptor it got, and clears `O_NONBLOCK` again. Several other readers already rely on it. I would rather use that shared helper than add `O_NONBLOCK` here and repeat the `fcntl` reset by hand. `Open` adds `O_CLOEXEC` itself, so that flag is kept.

I want to keep the two existing failure logs distinct. An open error other than `EINVAL` or `EISDIR` keeps the "reader.fp" message. A non-regular file, which comes back as `EINVAL` or `EISDIR` and leaves the object closed, keeps the "S_OK == hr" message. The `errno` check only runs when the helper fails, because of short-circuiting. I still need a `fstat` for `st`, which later code probably uses for the size. Then `Release` hands the descriptor to `m_fd`, and the `PosixFile` no longer closes it.

Tests should check four cases. A FIFO path returns `E_FAIL` promptly and does not hang. A directory and a missing path each return `E_FAIL`. A regular file still posts.